When a vCard attachment's file can only be partly read off a failing disk, the HTML message export quietly prints a plain "[VCARD]" link, as if nothing were wrong. The export should instead fail and give the disk's reason, so a cut-short card never passes unnoticed.

Right now `attachmentContent` draws a card with `vcard_thumbnail(path)` only when the file is present and `_notAsWritten` is empty. If no thumbnail file comes back, it falls through to `bracketLink(link, "[VCARD]")`. That fallback covers two different cases: a card that simply can't be drawn, and a card the disk refused to give in full. The second case is a read failure, not a normal fallback, and it shouldn't look like one. I'll pass a `why` out-parameter to `vcard_thumbnail`, as the bubble view and the privacy printer do. In the other views the reason goes inside the bubble. In the HTML export I'll throw a `std::runtime_error` carrying it, which is probably how the export already handles failures elsewhere, though the catching path still needs a look.

Order matters. A card that was drawn still wins. The throw happens only when no card file exists and `why` is non-empty. If `why` is empty, the card was unreadable for ordinary reasons and keeps its "[VCARD]" link. Files that are missing or not as written never reach the thumbnail call at all. A test should use a failing disk to cut a vCard read short and check that the export errors with that reason. A second check should confirm that an ordinary undrawable card still gets "[VCARD]".